The parameterised test that fetches HTTPS through a proxy is flaky when ctest runs its cases in parallel. Every case writes its test certificate into the same shared temp directory, so one case can end up trusting another case's certificate and fail the TLS handshake. Each case needs its own certificate location so the cases can run side by side reliably.

Right now the https_through_a_proxy test calls testing::make_test_certificate with ::testing::TempDir() directly. ctest launches each parameterised case as a separate process, all at the same time, so they all write certificate and key files into that one directory. Whichever case writes last wins. A tls_front set up by one case can then serve a certificate that a different case's client was told to trust, and the handshake fails. Locking inside the test would not help because the processes share no state.

My fix is a small RAII helper. It makes a unique folder under TempDir with mkdtemp using an "XXXXXX" template, throws if mkdtemp fails, and removes the folder with std::filesystem::remove_all in the destructor. It passes an error_code so cleanup never throws. I declare the helper before the certificate and the tls_front so it is destroyed after them. I still need to check that make_test_certificate accepts a directory path with no trailing separator. TempDir itself already ends with one. The test to run is the parameterised suite under ctest in parallel, several times, and it must pass every time.